When there is only one finalist's data to compress, as with a large picture, the strong deflate pass has to finish before the optimal pass's segments start, so workers sit idle and encoding takes longer. The strong pass should run alongside the optimal pass's segments instead, with no change to the bytes produced.

Right now CompressFinalists runs CompressDistinct for the strong streams first and only afterwards calls OptimalZlibStream. If every finalist shares the same data there is nothing to rank, so this ordering just serializes two jobs. I plan to give OptimalZlibStream an optional callable that goes into the runner as one extra task, placed at index zero ahead of the segments. The compressor turns a failed task into its own kRunnerFailed status, so the wrapper has to catch whatever the callable throws, store it in an exception_ptr, and rethrow it after Compress returns. That way the caller gets the original exception. Compressor::Compress currently calls the runner only when count > 1. With a single segment the extra work would never run, so that condition has to become count > 0.

The test should use data both below and above kDefaultSegmentSize, which gives one segment and several. It should check that the callable runs exactly once, that the output stream is identical to calling without it, and that a std::length_error thrown inside the callable comes out unchanged.